Each server test file keeps its own copies of the same helpers: a value-describing function, raw database statements run behind the server's back, creation of a service object with its database paths set, and the copied shipped databases. The copies have already drifted; some handle Null, Byte or Boolean and others do not. I want one shared test base that all these fixtures use. While moving the import-validation tests onto it, I also want to cover the edges they miss: postal codes and telephones that are too long, telephones given with decimals or a sign, "00" as a telephone, and province codes without digits when the reference data has a province 0.

Today the import-validation fixture derives straight from the test framework. It owns a testsupport::Tablas member, creates the SvrZelv.cDeclarante object by hand, and sets mdbnameL on it. In the language test it opens a dao::Database in read-write mode to blank a Basque province name. The Declaracion, DatosGeneral and Declarantes fixtures each repeat the same pattern with small differences. Each has its own Describir. One prints Boolean as "True" and another as "true". Only some know Null or Byte. Each also has its own Ejecutar and Leer, and Declarantes holds the tables through a pointer. This is plain duplication, and it has started to diverge.

I will gather these pieces into a common base that the fixtures derive from. It will provide access to the copied databases through tablas(), a creator that takes the class name and a list of property/value pairs, a way to run statements against a given database path, and one Describir. That one Describir probably has to cover every type the old copies covered, so that no existing expectation changes. In this file, Codigos then builds the service with the creator, and the province update goes through the shared statement runner. The direct dao include is no longer needed here. MissingReferenceDatabaseIsAnError keeps its hand-made object on purpose, because it points mdbnameL at a missing file and expects automation::Error from the call. It only switches to tablas().folder().

I could leave each file alone and only add the new cases. But the new province-zero test needs Describir and a statement runner in this file too, and that would mean a fourth copy. Sharing the helpers now is cheaper than copying them again.

The new table rows cover what the check does at its limits. On the declarant side, "0" means no telephone, but "00" is a telephone that was given and fails with 11. On the import side, a six-digit postal code fails with 5, the same as a short one. A ten-digit telephone fails with 21. The length check applies to the whole number the text rounds to. "123456789.4" rounds to nine digits and passes. "12345678.5" has only eight digits whichever way its half rounds, so it gives 21. "-12345678" is nine characters and passes. The test only records that behaviour. It does not decide whether it is right.

The other new case is a province code with no leading digits. "", "xx" and "00" all look up province 0. The shipped data has no such row, which is why the table case ProvinceZeroWithOtherFaults includes 19. After inserting row 0 with a Spanish and a Basque name, I will check through SvrZelv.cDatosGeneral's ObtenerNombreProvincia, in both languages (0 and 10000), that each of the three codes names it. The name comes back upper-cased. I will then check that the import validation now recognises the province: the "00" line with postal code "00001" gives only 9, and codprov "AB" gives 12 and 4, where both would also give 19 without the row.

Besides this file, the Declaracion, DatosGeneral and Declarantes fixtures move onto the same base and drop their local helpers. Their Servicio/Lec/Mod methods become one-line calls to the creator. The shared header and its build entry also need to exist. I should confirm that every old use of Ejecutar, Leer and Filas has a counterpart in the base, probably taking the database path explicitly.